The strata file (VELKstrata.txt) takes only one label per individual, or "FID IID LABEL" lines. VELKphenotypes.txt also accepts "IID STATUS" lines. Users should be able to write strata as "IID LABEL" too, matched to the first listed file's individuals. If an IID matches two individuals of a fileset, the error should be clear.

Today the lookup header offers only find_individual, which takes an FID and an IID. For a fileset it searches the fam map keyed by that pair. For a VCF it tries the sample name as the IID and then as FID_IID. read_strata rejects any width other than 1 or 3. A two-field line therefore ends in a field-count error, even though the phenotype file accepts that form. To match by IID alone, I want a second map in individual_lookup that is filled only for filesets and keyed by IID. A VCF can reuse the sample map directly, since a sample name already serves as the IID.

The awkward case is two fileset individuals that share one IID under different FIDs. Silently keeping the last one would assign labels to the wrong person. Instead I store a sentinel, kNamedTwice = -2, which is distinct from -1 ("not found"), and read_strata reports that the line needs the FID form. find_individual_by_iid picks ids.iid or ids.sample depending on by_fam. The strata reader also has to handle the new form in several places. It must reject more than 3 fields up front. It must give the "needs a naming file" error for width 2 as well. Its error messages should name the forms the file accepts, and its "named twice" message should show either the IID alone or the FID and IID.

Tests should cover three cases. IID LABEL strata on a fileset should permute the same way as FID IID LABEL on the VCF. A duplicated IID should be refused. A four-field line should be rejected.